When an import run is cancelled or killed before it proves the card files it was copying or checking, the card's next review can still call them already present. It goes by name, size and time alone. Files a run left unproven should show as needed again on that card, so nothing is silently skipped.

Today NeededFiles::check takes the files, camera, roots, path template and an optional index. With the index it feeds the dropped digests into the DestinationChecker's droppedCopies, so such copies stay needed. It has no notion of which card the files came from, so it cannot know that an earlier run on this card never finished proving some files. The index now keeps those records per card key, and the checker gains an unprovenFiles set. What check lacks is the card's key and folder, so it can look the records up and match them against the scanned files.

I'd rather pass a small Card pair (key and root) as a trailing defaulted optional than add two loose parameters. Existing callers stay untouched, and "no card" stays a single state. The card lookup only runs when both index and card are given. An unreadable index is swallowed, as the dropped-digest lookup already does, so the quick look still decides. CardImport::recomputeNeeded has to build the Card from the selected source, and the needed-check runner has to carry it through. Tests should pin that a recorded unproven file comes back needed despite a matching copy, and that it does not without a card.